The cursor's rule for whether an index key lies within its bounds is written out in several places. Each bound is compared over its own length, because a bound may be a prefix. The range count scan, the forward step that skips invisible keys, and the existing bounds helper each carry their own copy of that comparison. Bookmark() also builds its bytes separately from BookmarkInto(). If the copies drift, the range count and the walk disagree about which keys are in range. I want one definition of the bounds test and of the bookmark bytes, with the cursor's behaviour unchanged.

Today `Between` takes a key as a `std::vector<std::uint8_t>` and compares it against an optional start and end bound, each over the bound's own length. Two hot loops cannot use it because their callbacks get raw `const std::uint8_t*` keys. The first is the `tree.Scan` callback in `ComputeRange`. The second is the `tree.NextWhere` callback in `StepVisible`. Both take `Comparator()` themselves and repeat the same `cmp.Compare(..., size) > 0` or `< 0` tests inline. The vector parameter is the only reason for those copies. I don't want to build a vector per key just to call the helper, because `StepVisible` is written expressly to avoid copying the keys it passes over.

So `Between` should take the key as a pointer. Its body barely changes, since it already calls `key.data()` only to hand a pointer to `Compare`. The vector callers pass `.data()` instead. That covers the with-counts branch of `ComputeRange`, `RetestRecord` (which passes the `KeyOf(...)` result), `BelowRangeEnd` and `KeyInRange`. The scan callback then becomes "stop when not `Between(key, nullptr, &range_end_)`". That matches the old `Compare > 0` stop exactly, since the end test is `<= 0`. The `NextWhere` callback returns -1 when the key is past `walk_end_`. Otherwise it returns 1 only when the record is visible (or nothing is filtered) and the key is at or after `walk_start_`, and 0 in every other case. Both old early-outs give 0, so the reordered test gives the same result. The header comment moves to the declaration so the prefix rule is stated once.

`BelowRangeEnd` carried a redundant `!walk_end_ ||` guard. `Between` already treats a null bound as open, so dropping the guard changes nothing. `KeyInRange` is different. It returned true whenever `walk_start_` was null and never looked at `walk_end_` in that case. Passing both bounds straight to `Between` means a walk with only an end bound now also rejects keys past the end. That is a real change in behaviour. Before I rely on it, I need to check the callers of `KeyInRange` and whether they already pair it with `BelowRangeEnd`. A filter's key bound, for example, might set only an end.

`Bookmark()` duplicates `BookmarkInto`. It does its own `RequireOpen`, returns empty when not on a record, writes a fixed 32-bit record number for the natural order, and otherwise copies `entry_.key`. I'd rather size a buffer as 4 for natural order, else `entry_.key.size()`, let `BookmarkInto` fill it, and resize to what it reports. This only holds if `BookmarkInto` itself requires the cursor open, returns 0 off a record, and writes the same encoding. I still need to read it to confirm all three. `natural()` is now called before any open check, so it must be harmless on a closed cursor.

The same kind of consolidation is happening elsewhere. Those files need nothing further from this one. The header declaration of `Between` has to match the new pointer signature.

Tests should check several things. The range count must match a forward walk for bounds given as prefixes, both on an index kept with counts and on one kept without. A key equal to an end prefix must be counted, and the next key must stop the scan. Stepping forward must skip filtered records and keys before the start bound. A range with only an end bound must pin down whatever `KeyInRange` is meant to return. `Bookmark()` must give four bytes in natural order, the key bytes in index order, and an empty result off a record, and the result must round-trip through `GotoBookmark`.